In the extensions statistics window, releasing any mouse button over the grid starts a search, even a right click or a drag that began elsewhere. The totals row is also neither clickable nor shown as clickable. A search should need a left click pressed and released on the same row where the hand cursor shows, as in the volleyball statistics window.

Today the grid viewport's event filter calls clickAt on every MouseButtonRelease and ignores the press. The button and the press position are never checked, so a right click or a drag ending on a row fires a search. The row test is also written out twice, once for the cursor and once in clickAt. Both copies stop one row short with row + 1 < size, which leaves out the totals row. The cursor test also ignores the column. The volleyball window already tracks the press and needs a match on release. I want that same logic in a shared template that this window, the event window and the volleyball window all use. I will not copy a pressed_ optional into each window.

Here I add clickableRowAt as the single test: row 1 up to size − 1, totals included, and a column of 0 or more. It drives the cursor, the press and the release. I key the click on the row only, because the column and label are read from the release point. clickAt keeps the CloseStatistics close and calls a new search with the lookup. A double click counts as a press. Tests should pin down that a press and release on one row searches, a release on another row or with the right button does not, and the totals row is clickable.